Reading a registry hive gets very slow as the hive grows. Every key line is looked up among the keys already read, and every value among its key's values, so a file with many keys takes time that grows much faster than its length. On top of that, each time the file changes, the whole hive is parsed again, even when a run only reads a handful of values. Look-ups in a large hive should cost little more than reading its bytes. They must still return exactly the keys and values that parsing the whole file returns.

Today `ParseHive` calls `hive.FindKey(name)` for every key line and `FindValue(key, name)` for every value line. Both probably search linearly, case folded, so a hive with many keys, or a key with many values, makes parsing quadratic. The reading side makes this worse: `ReadHive` keeps a `HiveText` built by `ParseHive(text)` over the whole file whenever the cached copy is stale. So every edit of a big hive pays for building every key, while the caller usually wants only a few.

I'll fix this in two steps. First, `ParseHive` itself becomes linear. It keeps an `unordered_map` from the `LowerAnsi` key name to its index in `hive.keys`, and a second map whose entries join the section index, a NUL byte and the lowered value name. Repeated keys and repeated values still merge in place, exactly as before. Second, I'll add a lookup object that scans the text once, records where each `[name]` section starts and ends, and parses a key only when it is asked for. To parse it, I join all sections with that name, in file order, behind the version 5 header if the file had it and REGEDIT4 otherwise, and feed the result to `ParseHive`. The answer then comes from the existing parser, so merging and value forms cannot drift from it. Indexing key positions this way is cheaper than building a `HiveText` and then mapping it.

The scan has to find sections exactly where `ParseHive` does. A hex list continued with a trailing backslash can carry a line that looks like `[HKEY_LOCAL_MACHINE\Fake]\`, so I track continuation: a value line whose data starts with "hex" and ends in a backslash carries on into the next line. A blank line ends the continuation. A key line without a closing bracket, or with an empty name, still ends the previous section but opens none, so the values under it are lost, as they are in the whole parse. The header counts only on the first non-blank line. Version 5 is remembered so the rebuilt text starts the same way. A UTF-16 file with a `FF FE` byte-order mark is converted first.

For the index I hash names case folded. Where the code page folds A–Z exactly as ASCII does, and no byte maps across the 0x80 boundary, I hash eight bytes at a time. Letters are folded with word arithmetic, and bytes from 0x80 up count as zero. That means names that differ only there collide, and `NamesEqual` settles the match. Otherwise I fall back to a byte-wise table built from `LowerAnsiChar`. Buckets come from the top bits of the hash. I fill them with a counting pass, which keeps file order within each bucket and so keeps the order in which sections get merged. `KeyOrDescendantExists` is a plain scan over sections: a prefix match followed by either the end of the name or a backslash.

Elsewhere, the cache in `ReadHive` holds the lookup object instead of `HiveText`, and it moves the text in rather than parsing it. Reading can size the buffer from `fstat` before it reads. `ChangeHive` still works on a full `HiveText`, so the faster `ParseHive` helps there too. The header needs includes for `<array>`, `<cstdint>` and `<optional>`.

The test should take varied texts and check, for every key that `ParseHive` finds, that the lookup finds it with the same parsed values and reports that it exists. The texts should cover keys named twice in different case, broken key lines, a hex list hiding a fake key line, comments, spaced names, default values, a dangling continuation before a blank line, version 5, and UTF-16. The test should also check that names such as the fake key, the unclosed key, the empty name and a missing key are found exactly when the whole parse finds them.